Repeats over class escapes such as \d, \w, \s and their negations, in the regex matcher's greedy counting, go through the general one-character matching path for every character. On long inputs this makes such repeats needlessly slow. The aim is faster counting of these common classes, with exactly the same match results as today.

Matcher::Count already has tight loops for set-based operands. The class escapes opDigit, opWord, opNotWord, opSpace and opNotSpace fall through to a generic loop that calls OneMatches at pos + n for each character. I'm not restating OneMatches here, but that per-character call is probably a switch on the operand's op code plus a bounds check each time, which is wasted work inside a loop whose limit is already known. I'll give digits a direct range test: subtracting u'0' and casting to uint16_t, then checking <= 9, catches characters below '0' through wraparound. Word and space get a loop on p_->word or p_->space using Has, and the negated forms use !Has. opExactlyCI and opNotDigit stay on the generic path. IsWord and IsSeparator are small helpers that can move inline into the header so they cost nothing at their call sites.

The fast loops must agree exactly with what OneMatches decides for each op, so I still need to check it. The key questions are whether digits in OneMatches mean only ASCII '0' to '9' and whether the negated classes match at every position up to the limit. Tests should compare counts on mixed input, including characters just below '0' and above '9', non-ASCII text, and runs that stop at the limit.